The signal-handling code spells out the same four-step sequence twice to unblock a single signal on the calling thread: once when the process ends itself with a signal's default action, and once when the alarm watchdog is armed. Tidy this up so the two sites share one clear way of letting a signal through. The behaviour must not change. Future edits to signal unblocking should happen in one place instead of two that can drift apart.

Right now EndWithSignal resets the signal's action to SIG_DFL. It then builds a sigset_t holding only that signal and calls pthread_sigmask with SIG_UNBLOCK before raise. ArmWatchdog installs its SIGALRM handler with SA_ONSTACK. It then builds its own one-signal set, called alarmOnly, and unblocks it the same way before calling alarm with gTimeLimitSeconds. The two blocks differ only in the variable name and the signal. That makes them easy to fold into a small helper taking the signal number. I'll name it after what it does, unblocking one signal for the calling thread.

The helper has to sit above EndWithSignal so both callers can see it. It keeps the same calls in the same order (sigemptyset, sigaddset, pthread_sigmask with a null old mask), so nothing observable changes. That includes running inside a signal handler, since it does nothing new there. A wider helper that also installs the handler would not fit, because the two sites set up sigaction differently: SIG_DFL with no flags versus the watchdog handler with SA_ONSTACK. Existing tests for the watchdog firing and for default-action termination with the 128-plus-signal exit should still pass unchanged. That is the main thing to check.